When the backup suffix ends in a dot, for example "~.", Windows drops that trailing dot from the file name it actually creates. The converter's "saved; its backup is at …" line then names a backup file that does not exist. The reported path should be the name the system really gave the backup, so a user can follow it to the file that holds the old content.

Today the converter probably builds the backup name by appending the -S suffix to the target and echoes that same string after "saved; its backup is at ". On Win32 a trailing dot is stripped when the file is created, so with "~." the file on disk is called "t.cat~" while the message names "t.cat~.". Other trailing characters the system drops, such as spaces, probably break the line the same way. The fix is to report the name the system actually settled on instead of trimming dots by hand. That means reading the name back from the created file or asking the system to normalise it. Guessing the rules myself risks drifting from what the filesystem does, and the reporting code and maybe the counting of existing backups need a look.

The test writes a donor and a target and runs with -S "~.". It requires exit code 0 and that the output starts with the saved prefix. It takes the path from that line, dropping the final newline. It then checks two things: the last component of that path appears among the folder's names, and reading that path gives back the old bytes from BreedBytes(5, "OLD", 1). Together these pin down that the line names a real file and that the file is the backup.